When the user switches the program to Russian in the setup panel, only the main window follows. The graph windows (Thermo Profile, Time Profile, Histogram) and the other program windows keep their English captions. Every window should follow the chosen language, both into Russian and back.

Right now CreateRest builds the three graph windows from the same TGraphForm class and tags them 0, 1 and 2. It then hard-codes their English titles with setWindowTitle right after each one is made, and calls main->AfterAllWindowsCreated() last. Because of those fixed titles, a later language switch has nothing to work from, and the graph windows stay in English. The real fix belongs where the main window already applies language captions. SetLanguageCaptions can also walk the other windows and re-title the three graph windows through LanguageText. In this file I then drop the three hard-coded titles, since a caption set here would only be overwritten. I add a comment that AfterAllWindowsCreated gives the windows their captions. I still need to check that it really goes through SetLanguageCaptions.

There is an ordering risk: the captions have to be set after every window exists, which is why the call stays last. SetOtherWindowsCaptions skips null windows for the same reason. A test should switch the language through the setup panel and check each window's title in Russian, then switch back and check English again. It should also check that the three graph windows still carry distinct titles.